If a copy of the program is stopped partway through saving a loan or an account, the next copy to open the folder normally finishes the change from its redo record. When that record has been removed, cut short or replaced by another program, though, nothing tells the user that a save was left half done, and the loans may hold broken figures or schedule lines without anyone knowing. On opening, the program should say which loans or accounts may be half saved and how to put them right, including linking a loan that belongs to no account. It should also ignore redo records that name files other than the loan database's tables.

Today `OpenTables` repairs the tables, opens them, checks their fields and removes orphans, and then stops. The folder layer already marks each table's header with a change's stamp and the first record it rewrites, and it finishes an interrupted change from the journal. What remains is the case where the journal record is gone. The folder can report those headers as cut short, but nothing at this level asks, so the user never hears of it. I also want the folder to know which files are ours before any repair runs, so that a redo record naming some other file in the folder is not taken for one of ours. The call that declares the five table names therefore goes first in `OpenTables`, ahead of `RepairTables`.

After `RemoveOrphans`, a new step asks the folder for its cut-short list. For each entry it finds the open table with the same name, compared without regard to case, and reads the row at the mark's first record. That row names what the change was writing: `LOANNO` for the loans, transactions and loan–account link tables, and `ACCOUNTNO` for the accounts table. I guard against a mark at or past the table's record count, because such a row cannot be read and says nothing. Blank values are dropped, and repeated values are noted once, since one change usually marks several tables with the same loan.

The message depends on what was found. If loans were found, it names them and asks the user to get each one, check its figures and schedule, and save it again or delete it. A loan with no row in the link table, checked with `AnyRowWithKey` on `LOANNO`, is named again with the advice to link it through Link Additional Loan, because otherwise it would be hard to find. If only accounts were found, the message asks the user to check them and save again. If nothing could be named, the message falls back to a general line about the loans saved last. The names are joined with commas and a final "and". The message goes through `Inform` only when `Inform` is set, so a caller with no window still opens the tables.

After telling, I ask the folder to forget the entries so the same message does not come back at every opening. If forgetting fails with an `EDbfError`, for example because this user cannot write or another copy holds the folder, I swallow it: the next opening simply tells the user again. `EDbfStopped` is rethrown, because being stopped must end the opening and not be hidden.

Tests should cover these cases. A loans-table mark whose journal record is gone gives a message that names that loan. A loan with no link row adds the linking advice. Marks only on the accounts table give the accounts wording. A mark past the record count falls back to the general line. An empty list gives no message at all. A failure to forget does not abort the opening, while `EDbfStopped` does. A redo record naming an undeclared file is left alone.